Under AddressSanitizer, the per-student file objects (courses, students, remarks) still come out of the shared block pool. A write past one of them goes unreported, and a leaked object is not traced back to where it was made. In sanitizer and fuzz builds, each of these objects should be guarded on its own.

Right now the pooled classes such as TKurs, TSchueler and TBemerkung route operator new and delete through one TVelquinBlockPool. Objects sit next to each other inside a block, so ASan has no redzone between them. An overflow into the neighbouring slot looks like valid memory, and a leak points at the pool instead of the caller. Poisoning the free slots inside the pool cannot help here, because the problem is between live objects. The simplest fix is to hand these objects to the global heap when ASan is on. To do that, I move the sanitizer detection macro out of the pool's source file into the header. Then the pooled-class implementation can pick the plain ::operator new/delete, and I expose a constexpr ForObjects so that tests can ask which mode the build is in.

Edge cases: the pool source file still uses GRADELUX_ADDRESS_CHECKS for its poisoning, so it has to keep seeing the definition through the header include. That is probably already true, but I need to check. The FileObjectPool helper is no longer needed under ASan and should be compiled out. For tests, the pool-counting test has to skip when ForObjects is false. A death test should confirm that a write one byte past a freshly allocated object of each of these classes reports heap-buffer-overflow.